When a row in the updater screen stays in place across update checks, clicking its button still starts the update it was first built from. If a later check changed that package (for example a newer version), the click should act on what the list shows now. If the package is gone, the click should do nothing.

In insertRow, each row's button is connected to a lambda that captures the whole vz::UpdateInfo by value and calls start(update) with it. Rows can apparently survive across checks. So when a new check refreshes the model's entry for the same package, the button still holds the old snapshot and starts stale data. The fix is to capture only update.id() and look the package up in model_.updates() at click time. If nothing with that id is listed any more, the click does nothing. I could refresh the captured copy whenever the model changes, but that means reconnecting or tracking every row. Resolving by id on each click is simpler and always current.

The accessible name and label still come from the insert-time data, so the row-update path needs a look to keep those in sync. Tests should cover three cases. A click after a re-check that changes the version starts the new version. A click after the package disappears starts nothing. An unchanged row still starts its update.